The Win32 entry points this library emulates give no view of what a program calls them with. If a program misbehaves against the waitable timer functions, the event, mutex and thread functions, or the device file functions, there is no way to see which calls it made, with which arguments, or what came back, short of attaching a debugger. I want these exported functions to be traceable per subsystem (kernel, devices), so a user can turn on a call log for an area and read names, arguments and results. The behaviour of the functions themselves must not change.

Today CreateWaitableTimerA, SetWaitableTimer and CancelWaitableTimer are plain extern "C" WINAPI functions. Several of their parameters are left unnamed because the body ignores them: the security attributes of CreateWaitableTimerA, and the completion-routine argument and resume flag of SetWaitableTimer. The same holds for the event, mutex, thread and device file functions. Nothing records the calls, so a trace has to come from wrapping each definition.

I'll use the KMX_TRACED macro from kmxwin/trace.h, which takes a category, the return type with its calling convention, the function name, and then each parameter as a (type, name) pair. That pair form is why every ignored parameter now needs a name: lpTimerAttributes, lpArgToCompletionRoutine and fResume. Because the body still never reads them, I mark them [[maybe_unused]] inside the type slot, so the build stays free of unused-parameter warnings. Timers belong in the kernel category beside events, mutexes and threads, while CreateFileA, DeviceIoControl, GetOverlappedResult and CancelIo go under devices. Wrapping with a macro, and not adding a log call by hand at the top of each body, keeps the exported signature and the argument list in one place, so they can't drift apart. It also lets the trace include the return value. The bodies stay as they are: the named-timer rejection with ERROR_NOT_SUPPORTED, the TerminationPoint calls and the handle lookups are untouched.

It still needs checking that the macro expands to a definition that keeps C linkage and the WINAPI convention inside the extern "C" block, and that it handles pointer types such as const LARGE_INTEGER* and PTIMERAPCROUTINE. A test should call each timer function with tracing on and off, and check that results and last-error values match an untraced run. It should also check that a trace line shows the function name, its arguments and the returned value.